Loading a packet whose map has an extra key after the rows, where that key's value is malformed (for instance a text claiming more bytes than remain), never finishes: the load spins forever. It should instead be refused with a PacketError, like other broken packets, so bad input cannot hang the reader.

Once the rows array runs out, DataPacketReader::nextRow leaves the rows container and skips the remaining keys with a loop that calls next() for as long as hasNext() is true. When next() meets a broken element it fails and leaves the reader where it is, so hasNext() stays true and the loop never ends. The fix is to make a failed next() end the loop too. The reader then stays on the broken element, and the lastError check that already follows leaveContainer for the packet reports it through fail. I could call fail inside the loop instead, but that repeats the existing check. I still need to confirm that leaveContainer on the packet does not clear the error while the reader is stuck.

The test builds a three-entry map: "fields" with one string field, an empty "rows" array, then a key "x" whose value is a text whose declared length runs past the end of the packet. Empty rows should send the first nextRow call straight into the skipping branch, probably through loadFromPacket. The test pins down two things: PacketError is thrown, and the call returns rather than hanging.